A long GnuPG run on a big file gives no sign of how far it has got, and it cannot be stopped. The window cannot be closed, and the session cannot end cleanly, until GnuPG finishes. Users want to see progress and to cancel a run with a button, by closing the window, or by logging off. A cancelled run should leave no partial output behind.

Today RunGpg starts GnuPG, hands its output to the handler, and waits for it to end. Besides RunGpg, the header offers only GpgRunCount and the idle watchdog. Nothing outside the run knows which child is running, so a Cancel button or WM_CLOSE has nothing to act on, and the status loop ignores PROGRESS lines. I'll declare the new interface in this header. It gets a plain function-pointer sink with a context pointer that receives the bytes done and the total; std::uint64_t needs <cstdint> because big files can exceed 32 bits. It also gets a setter for the sink, a report call for the status loop, CancelGpgRun, GpgRunCancelled and GpgRunning.

The state is global because only the one UI thread runs GnuPG and cancels it, so I see no need for a handle object. CancelGpgRun must do nothing when no GnuPG runs or when the run is already cancelled. It ends the child and waits for it, so the command can remove what the run wrote and return 1. RunGpg clears the flag when it starts, so the flag describes the current or the last run. Callers such as the encrypt workflow must check the flag after each run. Tests should pin down several things: a PROGRESS line whose file name holds blanks still yields the two trailing figures; a cancel with nothing running is a no-op; and after a cancel, the run reports kCancelled and leaves no output file.